The Excel reader quietly reads BIFF worksheets that are plainly damaged: a stream that ends without its end record, a record whose stated length runs past the end of the stream, or a cell that lies outside the sheet's declared dimensions. It returns whatever rows it happened to get, so a cut-off or corrupted .xls looks like a smaller but valid table. Such files should be refused with the usual "not in the expected format" error, saying the file is damaged and why. Genuine cells, such as an enormous date serial that no calendar holds, must still read as plain numbers.

The damaged-files test for a huge date serial now uses the file the fuzzer found, huge_date_serial.xls. It checks that B4, with a serial near 1e285, comes back as a Double above 1e280. It checks that B3 is Value::date(22842). It also expects the whole table to read as three rows, with the mixed column typed as Text. That file has a record running past the end of its stream. Once the reader rejects streams like that, the file no longer reads, and the test would fail for a reason unrelated to what it guards.

I don't want to lose the date-serial coverage, so I split the test. To keep the date check away from the damage, I build a small, sound Excel 2.1 stream in the test with the new BiffRecord and BiffNumber2 helpers. It has a BOF, a FORMAT record "dd.mm.yyyy" as format 0, a NUMBER of 1e285 at A1 and one of 22842 at A2, then EOF. It has no DIMENSIONS record, so the new outside-the-dimensions check probably has to skip sheets that declare none. That is worth confirming in the reader. The test checks that exactly two cells come back, that the first stays a Double above 1e280, and that the second is a date. The real fuzzer file stays in the test, but now it should raise err::NotExpectedFormat when read, not produce rows. The assertion about the mixed column being typed Text goes away from this test. I still need to check whether some other test covers that column typing.

The reader change itself belongs elsewhere, along with a focused bad-files test for the three kinds of damage. That test should pin down the error number, the "it is damaged (" wording, and a reason naming each kind. It should also check that the intact stream still reads its single row.